Long sounds and videos stored inside a document's zip entries cannot be scrubbed or jumped around in. When a page's audio element asks to play from partway through, or to go back to an earlier point, the viewer only serves the entry as one in-order read. Seeking into a large recording therefore fails or misbehaves. Media entries should support random access: a player should be able to request any range, forward or backward. Other entry types should keep being read once, from start to end. This matters for documents that embed lectures, music or narration lasting a long time.

Today EntrySchemeHandler::ReplyWithEntry hands every non-HTML entry to the web engine as an EntryDevice built from the stream OpenEntry returned. That stream is probably an inflating reader that only moves forward. Media players issue range requests, and a deflated zip member cannot jump to an offset. So a seek ahead has to be served by decompressing and discarding up to the target. A seek behind the current position cannot be served at all without starting over.

My plan is to give EntryDevice an optional way to reopen its entry. Seeking forward reads and throws away bytes until the offset. Seeking backward reopens the entry and does the same from the beginning. I only pass the reopen callback when the reply type starts with "audio/" or "video/". Those are the types whose players ask for ranges. Everything else keeps the single in-order read and never pays for reopening. The callback captures document_ by reference plus the entry index and calls OpenEntry again. Indexing the compressed data for direct seeks would be faster, but it is far more work than replaying the inflate. The edge cases are a seek to exactly the current position, a seek past the end, and the reopen itself failing. Each of these needs a sensible error and must not hang. EntryDevice's seek and size reporting has to change accordingly, and that code still needs a look.

The test builds a real WAV file: a 44-byte header and 3000 seconds of 16-bit mono silence at 8000 Hz, which is 48 MB. It is stored deflated through DeflateFilled, so the bytes never sit in memory uncompressed. A script seeks to 2900, then back to 10, and records each seeked time in the title. The test expects "duration 3000 at 2900 at 10", which pins down a forward seek, a backward seek and the reported duration.